The program's own messages are in Chinese, but the buttons and other texts that Qt supplies in its dialogs and message boxes still appear in English ("OK", "Cancel", "Yes", "No"). Users should see Chinese throughout, so every box at start-up speaks one language.

The dialogs here build QMessageBox and Qt's standard dialogs, and Qt fills in the stock button labels itself. No translator is installed, so those labels stay English. The fix is a start-up step: load Qt's own qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale to zh_CN and do not follow the system locale, because the program's texts are Chinese whatever the machine is set to. The translator is parented to the app. If loading or installing fails, I delete it and return nullptr, so a missing qt6-translations-l10n package leaves English buttons and does not crash. Returning the pointer lets tests own it and remove it afterwards.

The other dialogs file and main() need the same step. Tests should install it, record each dialog's button texts (including those in a QDialogButtonBox), and expect 确定, 取消, 是(&Y) and 否(&N).